Everything now sits under one "platform" include tree that mixes non-GUI core utilities, widget helpers and workbook export. That makes dependencies hard to see. Split them into distinct areas so each file includes only the layer it needs, and keep every form building.

Right now GridExport pulls Events, FlexGrid, MsgBox, RuntimeError and Values from one "platform" directory, and the workbook writer from "platform/workbook". Nothing in those paths says whether a header is plain logic or drags in widgets. I'm moving the Qt-free pieces (Events, RuntimeError, Values, and elsewhere Clock, ShellOpen, ReportFolder) into a core area. Widget helpers like FlexGrid, MsgBox, Focus, DatePicker and Twips go into a widgets area, and workbook becomes its own top-level area. The alternative is to keep "platform" and add subfolders under it, but that still leaves one umbrella everything depends on.

The busy-cursor handling probably becomes its own MousePointer header, so GridExport has to include it explicitly. Other forms also pick up a DbErrorBox include and drop store/DbAccess where they no longer use it. Every file that includes the old paths needs updating in the same pass. The build itself is the main test. An include-layering check that core never includes widgets would also pin the split down.